Installing a replaced body record into the partition's index walks the whole geometry map of both the old and the new record, even when a step changes only a few entries. This happens twice per install. During a drag, every step replaces a large body, so installs cost time in proportion to the body's size rather than the size of the change. Installing should cost roughly in proportion to what actually changed.

Today InstallBody walks old.geoms and body->geoms side by side twice. The first pass erases from state.subOwner every tag that the old record has and the new one lacks. The second pass runs after the fins are handled and calls own on every tag that the new record has and the old one lacks. Both passes visit every entry, so a body with many geometry entries pays for all of them at each install. The record builder is moving to build the new geoms as a copy of the old map with a few erasures, moves and inserts, so the chunks the change does not touch are probably shared between the two maps. SortedMap now offers Differences, which reports entries only in the first map and entries only in the second. That can presumably skip shared chunks, which hand-rolled iteration cannot.

I call Differences once. Gone tags are erased from subOwner at once. Came tags are collected into a vector, because own has to run after the fin updates, in the same order as before. The ordering between the two callbacks does not matter, since one only erases and the other only collects. Moved points keep their tag, so they are in neither list, as before. The store test should check that Differences lists exactly the keys that std::map copies differ by, including chunks that are emptied or overfilled.